When signing in or creating an account fails because the site's server certificate is refused during the secure handshake, the sign-in widget shows the generic "Connection error" box, which tells the user to check their internet connection. That is misleading: the site was reached, but it could not prove its identity. A wrong system clock or a network that intercepts traffic is a more likely cause. The sign-in widget should tell the user that the site's identity could not be verified, name the site, and suggest checking the date and time or trying another network.

Right now `SignInWidget::noteConnection` forwards the verdict, HTTP status and proxy refusal to `SignInVerdict::record`. It does this for both the user lookup in `getIdFromEmail` and the account creation in `registerNewUser`. Nothing about a certificate failure reaches the recorded state. So when `reportError` falls through to `SignInWeb::showConnectionErrorBox`, the only box it can show is the generic "no internet connection" one. An SSL handshake failure is lumped in with a missing network.

The shared layer is gaining the pieces I need. `Request::certificateRefused()` and `UserLookup::certificateRefused` report an SSL handshake failure. `SignInVerdict::record` takes a fourth flag and keeps it only when there is no verdict and no proxy refusal. `showConnectionErrorBox` now checks `SignInVerdict::certificateRefused()` first and names a site passed to it. My part is to pass the flag through `noteConnection` from both call sites. From `reportError` I pass `SignInWeb::capitalisedSiteDomain()` as the site. `ForgotPasswordDialog` uses that same name, and `ApplicationWindow::showCannotContactServer` uses it for the upload service.

I could have the widget check the network error itself and open its own box. Going through the recorded verdict is better, because `showConnectionErrorBox` and the upload code already read that shared state. It keeps one source of truth, and a later generic box elsewhere also reflects the last failure.

Two edge cases. A user cancel must still record nothing; `noteConnection` already skips recording when `cancelled` is set. And `Request::certificateRefused()` itself returns false for a cancelled request. The precedence also matters: a proxy refusal outranks a certificate refusal, and any verdict clears it. Other callers of `showConnectionErrorBox` and `record` need the new argument, so they still need a look.

A test should simulate an SSL handshake failure on the lookup. It should assert that the "Site Not Verified" box appears with the capitalised domain. It should also assert that a plain network failure still shows "Connection error", and that a cancel leaves the state untouched.